When two Seeds share the same text and one of them still has a mint in progress in this process, settling the other against an ambiguous Request currently tells the "could also be" notice too early. Settlement should hold off while such a mint is still running and announce it only once the mint has ended.

SeedMints already records, for each seed, whether it is held, whether a mint began, whether it was minted, and the last mint's Began with its unix_ms. The existing query began(seed_id) covers one seed at a time. The settling code needs something broader. It has to know which of this process's mints are still under way and began no later than some instant, so it can decide not to tell a candidate yet. I'll add running_mints(began_by_ms). Under the mutex it collects the ids of seeds that are held, began, not minted, and whose last_mint unix_ms is <= began_by_ms. Returning ids keeps the lock scope small, and the caller stays in charge of the comparison time. A seed with began set but no last_mint has to be skipped.

The reconcile side also needs to change: it will call this query, and it drops the cached unread_notes and listed_issue. Those parts still need a look. The tests should pin three things. While seed C's mint runs, recovery tells nothing. Once C is released, both "could also be" lines come out. And a mint this process began is counted within the note-read window.